The error for registers of different sizes in one statement (a broadcast call's operands, or a measurement and its target) has no single shared class. The target lowering's checks of switch case bodies need to raise the very class the register mapper raises, so that users catching it get one behaviour everywhere.

The shared-error table maps each SharedError to its owning module, its Python base and its declared name and doc. It ends at assignment_type, and a static_assert ties the table's length to SharedError::count. I am adding a register_size entry to the enum under the register_mapper module and a matching row: a ValueError named RegisterSizeException whose doc covers both cases, a broadcast call's operands and a measurement with its target. Declaring it once here means the lowering's checks of switch case bodies and the mapper raise the same class, and a catch in either place holds for both. Two pass-local copies would be separate classes.

The row has no init signature or text hook because the message is probably passed in by whoever raises it. The row's position has to match the enum's order, which the static_assert only partly guards. I still need to check that the mapper binds the shared errors and that its register_size handle now comes from here. A test should raise the error from both passes and confirm it is the same class, a subclass of ValueError.